The receive area can only break what comes in at line ends. Many serial devices send binary or unterminated packets that are told apart only by the pauses between them, so the output runs together with no way to see where one message ends and the next begins. The receive area is getting a way to cut frames at silences. It should also be possible to ask for this when starting the program, with the silence given in milliseconds, for scripted or repeated sessions. A value that is out of range or not a number should be refused with a clear message on stderr.

Right now the command-line reader in main takes the port mapping, reconnect, scrollback, millisecond stamps and the DTR/RTS states. It hands these to frmmain as a positional brace list of RunOptions fields, ending with the settings pointer. RunOptions now gets a frameGap field where 0 means "as the user last chose". The shared header gets MinFrameGapMs and MaxFrameGapMs (1 and 10000), which the settings file also uses to reject stored values outside that range. The window has a "Frames by silence…" context-menu action. I need a matching command-line option so the gap can be set from outside.

I'll add a frame-gap option that takes an MS value and keep the result in a new CommandLine::frameGap that defaults to 0. That default lines up with the meaning of 0 in RunOptions. I parse the value with QString::toInt and reject it when the conversion fails or the number falls outside MinFrameGapMs..MaxFrameGapMs, using those constants rather than repeating 1 and 10000. On rejection I print a message that names the range and the bad text, then return nullopt, the same way the existing dtr/rts checks fail. The help text should say what a frame is and that it shows on its own line stamped with the time of its first byte. It should point to the menu entry it matches. It should also warn that a USB adapter's latency timer, such as FTDI's 16 ms, limits how short a gap can really be detected, so nobody expects 1 ms to work over such hardware.

Since frameGap now sits after settings in RunOptions, the positional initializer is getting long and easy to get wrong. I'll switch to designated initializers so each field is named. That needs C++20, and the code already uses defaulted operator== on UserSettings, so it should be fine. The order of the designators has to match the declaration order in RunOptions.

Tests should check that a value of 0, a negative number, 10001 and non-numeric text are all refused with the message, while 1 and 10000 are accepted. They should also check that without the option the window falls back to the remembered gap rather than turning framing on. How frmmain uses a nonzero frameGap, and whether it gets saved, is in the window code and I still need to look at that.